Sessions are cut off after a fixed 15 minutes of silence, and that limit is baked into the code. Operators cannot shorten or lengthen it for their server. The idle cutoff should come from the server options so each deployment can choose how long a quiet session survives.

Right now the header defines SESSION_IDLE_LIMIT as 15 minutes. Once a second, everySecond ends every open session whose lastHeard is older than that, sending a goodbye with the reason "silent for 15 minutes". Because the limit is a compile-time constant, the only way to change it is to rebuild. The options struct already carries per-run settings like maxPlayers and the world and identity directories, so the timeout belongs there as idleSeconds. I'd rather read it as seconds than keep a minutes constant with an override next to it.

I'm dropping the constant from the header so nothing quietly goes on using it. The comparison becomes std::chrono::seconds(options_.idleSeconds). The log reason has to become generic ("silent too long"), because the number is no longer fixed. The option still needs a default, probably 900 to keep today's behaviour, plus parsing and help text. Any other users of the constant also need a look. Since the check is a strict greater-than, a test should set a small idleSeconds. It should then confirm that a session silent for exactly that long survives, and one silent longer is ended.